In back-to-back echo mode, the run can hang until the overall deadline, or stop before all deliveries are in. If the server drops a line for a lagging member, that poster waits forever for its post to come back. The wait also ends as soon as every poster's own lines return, even if other members have not got them yet. The run should finish once every line has reached every member, or give up a bounded time after posting stops. It should also report how many deliveries went missing.

Right now the wait predicate in run_echo_back_to_back returns true once posting is over (enough posts, or the drain point `end` is reached) and `p.own + p.refused >= p.posts`. That only shows each poster saw its own echo. It says nothing about `p.received` across all `members`, so the CPU sample can be taken while deliveries are still arriving. Meanwhile, in the worker, a back-to-back session whose post never returns has `due` at INT64_MAX. A dropped line therefore stalls that poster, and the own-count never catches up. Only `deadline` ends the wait.

I'm adding a `lost_after` timeout to the swarm config, defaulting to 1000 ms, so `due` resumes posting after that long. Here I apply the same timeout to the wait. I note the first moment posting is finished in `all_posted`, captured inside the lambda. After that, completion means own echoes are accounted for and `received >= (posts - refused) * members`, or `lost_after` has passed since `all_posted`. I convert milliseconds to nanoseconds by multiplying by 1'000'000. Afterwards I print how many of the expected deliveries are missing, so losses are visible rather than silently skewing the per-delivery cost. A test should check two things. A run where lines are dropped ends about `lost_after` after posting stops, not at `deadline`. And a clean run reports no missing deliveries.